When a finished program's exit status is reported, a program that simply calls exit(139), or a shell that exits 130 after an interrupt, is described as if a signal killed it: "139（SIGSEGV，段错误）". That sends users chasing crashes that never happened. Signal names should appear only when a signal really ended the program. Separately, a source file or working directory whose name begins with "-" can be handed to the terminal emulator as a word of its own, where it may be read as an option. Such values should always reach the emulator as values.

Right now `Posix_exit_status_text(int status)` sees only a number. If it is above 128 and 128 less than it matches an entry in `Signal_names`, it appends the name and meaning. A status of 139 therefore always reads as SIGSEGV, even though a program can return 139 itself and shells commonly exit with 128 plus a signal number after passing one on. The number alone cannot tell a death by signal from an ordinary exit. The wait status can: after `waitpid`, `WIFSIGNALED(raw)` says which one happened, but `Decode_status` folds both into a single integer and that bit is lost.

I will carry that bit through. In `Spawn`, where the status is decoded in wait mode for a started program, I will also record `WIFSIGNALED(raw)` on the result. `Posix_exit_status_text` takes a second argument, `killed_by_signal`, and names a signal only when it is true and the status is above 128. I prefer this to encoding signals as negative numbers or some other sentinel. Callers and the header comment keep the POSIX "128 plus the signal" number they already show, and the meaning stays explicit at each call. The fake platform's `Run_and_wait` moves from a long long plus an error out-parameter to a returned run record. Its `Exit_status_text` shim, which could only pass a bare number, goes away. The real callers that format the status probably need the same kind of update, and I still need to check them.

For the test, I am rewriting the table with a `killed` column. Killed programs with 130, 132, 134, 135, 136, 137, 139, 141 and 143 keep their named text. 129 (SIGHUP) and 138 (SIGUSR1) stay plain numbers even when killed, because they are not the program's own fault. The same numbers with `killed` false (130, 134, 139, 143) must come out as bare numbers. 0, 1, 127, 128, 192, 255 and -1 stay plain. The failure message prints both the status and the flag, so a broken row is easy to find.

The terminal-argument cases cover the other problem. A title or directory given as a separate word that starts with "-" may be parsed as an option by the emulator's parser. Where an emulator accepts `--option=value`, joining the two keeps the value bound to its option whatever its first character. So konsole's directory becomes `--workdir=/w d` instead of two words. kitty gets `--title=-x.cpp` and `--directory=-d`, and alacritty gets `--title=` and `--working-directory=` followed by `-e`. urxvt only takes its single-dash options with the value as the next word, so there `-title`, `-x.cpp`, `-cd`, `-d` stay separate and in order. Nothing in the cases suggests an escape, such as prefixing "./", is needed there.

The table should keep the existing rules checked alongside the new ones: empty values are still left out (mate-terminal with no title, xterm with neither value), and konsole still gets no title. Each emulator's command separator, `-e` or `-x`, stays last, and kitty has none.